The program that writes the fixture model files covers every block tier from 0 to 3 with models the library actually trains. For tier 5 it writes only hand-built networks: a classifier, a three-class one, a regression network, one without binners and one with an empty context. No tier-5 file comes from a real training run, so loaders and readers are never exercised on what the tier-5 trainer writes. The set should include a small tier-5 model trained end to end by the library, written alongside the hand-built ones.

Today `TrainedModel` builds and trains a `Booster` for tiers 0 to 3 and saves it with `Serializer::SaveToBytes`. `WriteTier5` loops over a table of hand-made shapes, fills `m.icl_saved` from `test_models::MakeIclSaved`, and writes each one. Every tier-5 fixture therefore carries whatever state the test helper builds, not what `IclEngine` training really produces. The trained tier-5 output could differ in details the helper never sets, and no fixture covers it.

I'll add a small helper in the same style as `TrainedModel`. It uses 64 rows and 3 features drawn uniformly in [-2, 2) from a seeded `Rng`, and labels each row by the sign of the first two features. A `Config` built with `Config::FromMap` sets a binary objective, tier 5 and a tiny network: d_model 8, row_dim 8, 2 heads, one grid layer, one ICL layer, one cls query, ffn mult 1, context_size 16. It trains for 2 epochs. These are close to the smoke settings the benchmark uses, so generation stays fast. I won't reuse `TrainedModel`, because it is keyed on `ObjectiveSeed` for the tree tiers, and tier 5 needs its own ICL parameters. The helper calls `Booster::Train` and saves the model with `SaveToBytes`. `WriteTier5` writes it as `t5_trained.bin` before the hand-built loop and folds the result into `ok`.

The fixed seed makes the bytes repeatable from run to run, as long as training itself is deterministic. That probably holds, but it needs a check. The header comment and the comment above `WriteTier5` need updating. Whatever test reads these fixtures should load `t5_trained.bin` and check that it predicts without error. It should probably also confirm that the saved file keeps its binners and a non-empty saved context.